The client list printout (利用者一覧表) rebuilds the whole client from the query for every value the report asks of a record. Each lookup also resolves its column by name against a fresh record. A page of many clients therefore does far more work than it needs. The printout and the CSV file also read the clock separately, and again for each value. The title date, ages and days in care can then disagree within one list if it runs across midnight. Each prepared list should use a single time, and each row should be read only once.

Today the OnGetValue handler calls clientListPageValue with lum::now(). When the query is valid, it falls back to clientListRowValue on a fresh clientListRow, also at lum::now(). clientListRow looks up every column through query.record().indexOf. The header says the printout asks each record 28 values, all of the same client. So each row gets fully decoded many times, and the clock is read each time. The CSV writer takes its own now once per file, so the CSV file and the printout of the same PrepareList may stand on different times.

My plan is to take the time once in PrepareList as listTime_, because that is the moment the list is fixed, and use it for the page values, the row values and the CSV lines. For the rows I want a small cache, ClientListCurrentRow, kept next to the list functions rather than in the window. It hands back the decoded TPerson for the query's current position and reads again only when query.at() changes or it has been forgotten. Moving back therefore counts too. It returns null when the query is on no row. It has to be forgotten in closeList, because a new list may sit on the same position with another client. I considered caching inside the data set instead, but the TPerson decoding belongs to the list code. Separately, clientListRow can read columns by their place in the select list if that list is built from one table of names. The data set can also memoise name→index lookups and clear them on open and close.

A test should walk a scrollable list query forward and back and check that the client follows the row. It should check that none is returned off the rows. It should also run another list with different conditions after forget() and confirm that the same position yields the new client.